The main window class holds every widget of the three list tabs and of the options tab as its own public member, close to forty raw pointers. Each list tab repeats the same group: a find label, a search edit, a case box, a find-next button, a list, and labels above and below. This makes the window hard to read and hard to change. I want each list tab and the options tab to own its widgets. The window's object names must stay the same, so anything that finds widgets by name keeps working. The X-server end-to-end test must still drive the same actions.

Today TForm1 declares TabSheet1 through TabSheet5 as plain QWidget pointers. It also declares the list tabs' widgets as separate members: TntListBox1 to TntListBox3, TntLabel10 and TntLabel11, the edits, the boxes and the buttons. The options tab's boxes, ComboBox1 and the separator widgets are members too. The builder file makes all of them with a local Named helper and OptionBox. The three list tabs are the same shape under different names, so the layout code is written three times. The header has to pull in QCheckBox, QListWidget and QComboBox forward declarations to list the members.

My plan is to give the list tabs a class of their own, built from a table of their described names, and to give the options tab a class as well. TabSheet1 to TabSheet3 then become tab objects that hand out List() and LowerLabel() and similar accessors. TabSheet4 hands out ExportFormatBox(), TntLabel5() and TntEdit3(). I could keep the flat members and only share a builder function. That would still leave about forty pointers on the window, and each new tab widget would still have to touch the header. Object names stay exactly as described. The one exception is the two option boxes that had the generic names CheckBox3 and CheckBox4: they get meaningful names, and the window test checks them under those. The Named helper probably moves into a shared header so that both tab classes can use it.

The end-to-end test in this file stops using the flat members. It goes through form.TabSheet1->List(), TabSheet2->List(), TabSheet2->LowerLabel() and TabSheet3->List() instead, and it includes the new tab header. Its flow stays the same: it loads through the argument, clicks the "Long" row, compares the lower label to longId, presses Enter, double-clicks an author, and selects the last row on the first tab for the screenshot. TntLabel6 and PageControl1 stay direct members, so those lines don't change. RowMenu and SeparatorCodes leave the window's header, and their callers need a look.

For tests, the window test should assert that every described object name can still be found with findChild on the form, wherever the widget now sits. It should also check the find labels' captions, "find:" on the first tab and "find" on the authors tab, since a shared builder could easily mix them up. The separator label must still not overlap its edit.